The test fixture can only write straight into a table through the raw-byte path on the main engine connection. Tests that check how a dataset notices changes made by someone else cannot make such a change. They need a way to have another user of the same process set a text field or a memo through the normal field setter, under a record lock, and write it. Failures during that write, including a failed unlock, should fail the test.

Today PokeRaw opens the table on Engine, goes to the record, locks it, writes the bytes with OakSetFieldRaw and writes the record. It ignores the result of OakUnlockRecord and then closes the table. The connection and the setter are both fixed. A test that wants a second user to change a memo or a string the ordinary way would have to repeat that whole open, lock, set, write and unlock sequence. Raw bytes are also wrong for a memo, because a memo needs its data stored, not its reference bytes overwritten.

I'll move the sequence into a helper, Poke, that takes the setter as a function pointer with the OakSetFieldRaw/OakSetField signature and the connection to open on. PokeRaw then passes OakSetFieldRaw and Engine. A new OtherUserSets passes OakSetField, the fixture's OtherUser() connection, and the string's data and size. I prefer this to a boolean switch or two copies of the body, because the only differences are which setter runs and on which handle. I'm assuming OakSetField's signature matches; the compiler will tell me if it doesn't.

While I'm here, I'll assert that the unlock returns 0. A lock left behind would otherwise show up later as an unrelated failure. OakCloseTable stays unchecked, as before. Since ASSERT_EQ only returns from Poke, callers should probably check for fatal failures. The tests that use OtherUserSets should pin down that a memo or text set by the other user is what the dataset reads after it refreshes.